Exporting a clip is slower than it needs to be. For every frame the whole chart band is rebuilt: the full chart image is copied, and then the cursor line and the value rows are painted over it. The chart itself only changes when the view scrolls. Export should do per-frame work only for what actually moves, and look exactly as it does now.

Today `DrawCursorLine` paints a 3 px black strip, clipped to `drawn.Plot`, straight into a `QPainter`. `TClipBand::At` relies on this. On every frame it memcpys `mBackground` into `mBand`, draws the line, draws the band text below the chart, and returns the composed image. That full-image copy is the per-frame cost I want to remove. I am changing the helper to `CursorLineRect`, which only computes that clipped rectangle and paints nothing. `At` can then hand back the chart part, a serial that changes whenever the view redraws, the line's rectangle and the freshly drawn rows. Whoever composites the output frame can probably copy the chart only when the serial changes and fill the rectangle black itself. I could keep a painting wrapper, but no caller would need it.

The geometry must not change: rounding with `lround`, `x - 1`, a width of 3, and intersecting with the plot so the line is cut at the plot's edges. Splitting the band into a chart part and a rows image also means a very short band can leave the chart part no height. So `ClipSizeFor` should enforce room for the rows plus 20 px of chart. The export test should keep checking black at the cursor column inside the plot and no black 6 px away. It should compare the rows it sees against `At(...).Rows` copies, and it should add a small 320×120 case that gives a 60 px band.